Building the installed-file list through ProfileBuilder is slow once it gets large. Every set re-checks that the section and key names read back, re-folds the section name, and scans key pairs. We want set to cost little per value, with unchanged output and size checks.

Today ProfileBuilder keeps sections_ as a vector of Section, each holding a vector of key/value pairs. On every set it calls names_read_back on copies of the section, key and value. It also lower-cases the section to look it up in by_name_ and walks the pairs with equals_ignore_case. The caller probably writes many keys into one section in a row, so most of that work repeats. I'll remember last_, the section written last, and compare against it case-insensitively before folding and hashing. Sections become a deque, so a pointer into one stays valid as sections are appended. Keys already known to read back go in keys_read_back_. The check is skipped only when the section already exists and the key is known.

A key that begins with "[" depends on its value, so it is never cached. Each section stores its lines as one "key=value\r\n" string. The value is found by splitting on "=" and CRLF, which works because keys hold no "=" and values no line break. text() probably needs updating to emit these lines. Tests should pin down case-insensitive section and key reuse, a value replaced in place, the size cap, and "["-keys being checked every time.